Under Wayland, the slideshow window's switch between full screen and windowed does not always take effect. The compositor seems to hold the change until the window draws a new frame. When the size stays the same, nothing is redrawn and the state change never shows. The switch should take effect at once, whatever the window size.

Today PleinEcran's showEvent ends early for spontaneous events. Otherwise it starts screen-saver inhibition and calls activer(). Nothing watches the window handle itself, so the dialog never hears when the compositor confirms a state change. A Wayland compositor applies full screen or windowed with the first frame drawn after it acknowledges the configure. If the geometry does not change, Qt has no reason to repaint, and the new state just sits there. Overriding changeEvent on the widget is the obvious route, but that reports the widget's own view of the state. What I want is the QWindow's spontaneous WindowStateChange, which comes from the platform.

So in showEvent, once the window handle exists, I install the dialog as an event filter on it. It has to go there because the handle may not exist before show. Installing it again on each non-spontaneous show is probably harmless, since Qt does not stack duplicate filters, but I should check that. The filter itself belongs in eventFilter. When the object is windowHandle(), the event is a spontaneous WindowStateChange, and placement is not free (the new fenetrage helper), it calls update() to force a frame. The same helper also gates the cursor recentring and the manual skin-button moves elsewhere. A test should pin down that a full-screen toggle at the same size produces a repaint under Wayland, and that nothing changes under xcb.